The radio shut-down holds up whoever calls it. Each pause in the radio type's shut-down row is waited out on the calling thread, and so is any command that has to be written straight to the port after those pauses. Only then are the RTS and DTR mute lines dropped. The caller should get control back at once. The order on the wire must stay the same: commands, then pauses, then immediate writes, then the mute lines dropping. The shut-down's bounded drain waits must also count the outstanding pauses, so the ports are not released before the pauses have run.

At present, run_step handles ShutdownKind::Pause by calling radio_wait_ms(kShutdownPauseMs), which blocks. The "now" branch of send_command calls radio_wait_ms(0) so the earlier pauses finish first, then records the command with cat_record_sent and writes it with radio_send_now. After the step loop, radio_shutdown calls radio_mute_lines_off directly. The whole pause time is therefore spent inside radio_shutdown. That probably also keeps the app's stepped loop from advancing, because that loop only calls station_app_step while it waits for the drain.

The alternative is to keep the blocking waits and move radio_shutdown onto another thread. That would add a second path that has to be kept in order with the queue. Instead I keep the pauses in the calling thread's serial sequence: Pause uses radio_pause_ms. Everything that has to come after a pause is deferred through serial_sequence_then. That covers the immediate write and radio_mute_lines_off. The deferred write must own its bytes, because the command is often a temporary such as s + "\r\n". So I copy it into a std::vector that the closure captures. cat_record_sent still runs at call time, so the CAT record keeps the command in the order it was issued. Queued commands still go through cat_send unchanged.

Because radio_shutdown no longer waits, the drain loops have to wait for the outstanding pause time as well as the queue. Both radio_queue_wait_drained and the loop in station_app_shutdown now run while the queue is not drained or radio_sequence_lead_ms() is above zero. Both stay bounded by their limits, and radio_queue_wait_drained still ends with serial_sequence_run_waiting. The header comments need to say that the call returns at once and that the mute lines drop after the pauses. Tests should pin down four things. First, radio_shutdown returns without the clock advancing. Second, the mute lines stay up until the pause has elapsed. Third, an immediate command goes out after the pause, with the right bytes. Fourth, the drain wait covers the pause but still gives up at its limit.